The batch test decides each row's format with its own table of names and expected formats. That duplicates the decision about which name is converted, and whether the file's signature confirms it, now that this decision is made in one place shared by the window's batch and plmconv. The batch test should just exercise the batch, with the decision pinned by that shared test.

In RowsConvertByExtensionAndProbe, a Case table pairs each file name with the DrawingFormat that DecideBatchRow should return: JWW or JWS for the good files, nullptr for the fakes, the other extensions and the missing file. The test checks each one, then reuses the same table to build FileRows for the batch run. The decision is moving into ReadConversionInput, which a ConversionInputTest covers with verdicts for matching, mismatched, short, missing and other-named files. So the per-name expectations here would be a second, weaker copy of that table. DecideBatchRow probably goes away or changes shape too, which is worth checking before anything else relies on it.

I keep the same seven names, including fake.JWW, Z.JWS and missing.JWW, as a plain array feeding the rows, then append last.jws as before. That way the batch still meets every kind of input. The test's later assertions on what the batch converts or skips must still hold, and I still need to look at them once DecideBatchRow is gone.